The settings and process test fixtures each make their own scratch directory with a hardcoded "/tmp/..." template and delete it by running "rm -rf" through the shell. This ties the tests to a POSIX /tmp and spawns a shell just for cleanup. The tests should get per-test temporary directories and clean them up through shared test-utility code, not hand-rolled shell calls.

Right now SettingsTest::SetUp calls mkdtemp on "/tmp/tessa_settings_XXXXXX" and stores the result in dir_. TearDown closes the form if it was created, then builds an "rm -rf '<dir>'" command and asserts that std::system returns 0. ProcessTest does the same with a "tessa_process_" template. The single quoting breaks on any path that contains a quote, and the cleanup depends on a shell. I'll use the shared helper from ../util/temp_folder.h: a TTempFolder member named tmp_, given the old prefix. In SetUp, dir_ is set from tmp_.Path(), and the test asserts the path is non-empty so a failed creation stops it early.

Member order matters. tmp_ is declared before dir_ and form_, so it is destroyed after them. TearDown still calls form_.FormClose() before the folder goes away, so anything the form writes on close lands while the directory still exists. ProcessTest no longer needs a TearDown at all. A test should confirm that Exe() paths still resolve inside the folder and that the folder is removed after each test.